The content-type classification test keeps its cases as a struct array inside the C++ source, so adding or checking a case means editing and recompiling test code. It should draw its cases from a hand-written golden case file, as other mail tests probably do, so maintainers can read and extend the table, quoted parameters and mixed case included, without touching the test body.

At present ContentTypesGiveTheirClasses loops over a local array of triples: the previous content class, a Content-Type string, and the class expected after analyse_content_type. For each one it resets the MIME state with mime_reset, seeds c->mime.contentClass with the previous class, runs the analysis and compares the result, using the type string as the failure message. I want the same loop, with the same three roles, fed from mail_golden::ReadCases(MAIL_GOLDEN("content_classes.ref")). Each record gives field 0 as the previous class, field 1 as the header text and field 2 as the expected class, and ContentClass turns the class fields from text into values. I still need to check that ContentClass accepts the names the file uses and fails loudly on an unknown name, rather than passing quietly.

The case file must carry every current row, including the one with an empty Content-Type after a multipart, which needs \e for an empty field, and the message/partial row with its quoted id. Because this file holds inputs and expectations written by hand, it must never be overwritten when TARNBOX_WRITE_GOLDENS is set. So I am also rewording the header comment in the golden helper to say that case files are written by hand and never rewritten. Using t.at() rather than plain indexing means a short record makes the test fail clearly instead of reading out of range.